When a data set is opened, the data-entry window's drop-down choices do not reflect what the file contains. The list of departments offered for teachers does not include the departments the loaded teachers already use, and the list of previously typed free texts is missing the texts already placed in the timetable. A teacher with a blank department also shows nothing, where it should read "-". After loading, both lists should contain what the data set holds, without duplicates, and should never be empty of departments. A problem building these lists must not stop the data set from loading.

Right now `InstalarArchivoDatos` copies the groups, teachers and rooms out of the `ImagenDatos` image, installs the lines, and calls `InstalarTextos` to place the free texts. Nothing it does touches the working tables in the data module that feed the choice lists, `DataMod->TablaDepart` and `DataMod->TablaTextosCelda`. So those tables keep whatever they held before, or nothing, and the user has to retype departments and texts that are already in the file.

I'll fill both tables inside `InstalarArchivoDatos`. The departments go after `CopiarEntidades(Profesores, ...)`, because that is when `Profesores` holds the new data. The cell texts go right after `InstalarTextos`, once `TextosLibres` is in place. That means including the module header to reach `DataMod`. Reading from the globals, not from the raw image, is simpler because the entity copies are already normalised. For departments I skip slots whose `Numero` is `NO_USADO` and trim the spaces off `DEPART`. A blank department becomes "-", and I write it back into the teacher record: zero the whole field, then set the first byte, so no old bytes linger. If the table is still empty at the end, I add "-" so there is always at least one choice. For texts I walk up to `NumTextos` but never past `MaxTextos`, skip entries with `Casilla == -1` since they are not placed, and add every non-empty line of `Textos`.

To keep out duplicates I need a small add-if-missing helper. It looks the value up with `BuscarClave`, then also compares the trimmed field to the text. A lookup on a key can land on a near match, and the stored value may be padded with spaces, so the extra comparison guards against a false hit. If `Anadir` fails I give up quietly. Doing the de-duplication in the table rather than with an in-memory set keeps it correct when the table already has entries from an earlier load.

Errors must not abort the load. These lists only feed choices, so I wrap each fill in a catch-all, and I close the table afterwards only if `Activa()` says it is open. That also covers a failure partway through opening. If `DataMod` is null, for instance when loading without the module, I return at once.

A test should load a data set with teachers in repeated departments, some blank, and some unused slots. It should check that the department table holds each distinct trimmed value once, that "-" appears for the blanks, and that those teachers' `DEPART` now reads "-". It should also check that a data set with no teachers leaves exactly "-". For texts, it should check that unplaced texts and empty lines are left out, and that loading twice adds no duplicates.